The container tier is being wired up, but the user-namespace bookkeeping only works through a running backend. Code that prepares bundles while already holding the table's lock, or that builds the table before any backend exists, cannot reserve or free a workspace's id range. Operators also need a clear, strict rule for when the DEAMON_USERNS_PER_WORKSPACE environment setting counts as switched on.

Today allocate_userns_base and release_userns_base take an OciBackend&, so the backend probably takes the table's lock itself. Bundle preparation runs with that lock already held, and the tier choice seeds a table with seed_userns_bases and hands it to make_oci_backend before any backend exists. Neither caller can use the backend-level calls. I am adding table-level versions that take the UsernsBaseTable, plus the mode for allocation, and leaving the locking to the caller. A recursive mutex, or dropping and retaking the lock during preparation, would hide who owns the lock and open a window between the two steps. The backend-level pair probably becomes a lock followed by a call to the table-level pair, and I still need to check that.

I am also pulling the reading of DEAMON_USERNS_PER_WORKSPACE into its own predicate. It accepts exactly "1" or "true" in any letter case. Values like "yes", " 1" or an empty string stay off. choose_userns_mode uses the predicate and its comment gets rewritten: the mode is shared unless per-workspace bases are asked for and the passwd and group files under `etc` hold no id in the span of all slots. It logs INFO or WARN only when per-workspace bases were asked for. Tests should cover the parsing, including "TRUE" and "yes". They should run allocate and release on an owned table. They should also point choose_userns_mode at a temporary etc directory with an id inside the span, expect shared, and do the same with a clean directory.